The shared alert box from App::do_alert is not tied to the window that asks the question. A window shown or raised afterwards can cover it, and the user loses track of an application-modal question. Every alert should belong to the window asking now, or to the front window, or to the progress window while a file is read. The window manager should keep the alert above that window. If that window closes while the alert is up, the alert should go with it and count as Cancel.

Today do_alert takes AlertDialog::shared() as a raw pointer, sets its texts and modality, and runs it through Modal::run without touching its parent. The dialog keeps whatever parent it had before, which may be none or the window that asked last, so the window manager has no reason to keep it above the current one. Parenting the box to the right window fixes that. The message box, the question and the bedding question are being moved onto the same owner rule, AskingWindow::current, so the shared alert should use it too. I pass the dialog to current(), probably so it never picks the box as its own owner. I call setParent only when the owner differs, and I pass the existing window flags so the box stays a dialog and not a child widget.

Once the box is a child of that window, deleting the window deletes the box during Modal::run. So I keep the dialog in a QPointer and return false when it is gone, before reading hitOK or calling close. Tests should cover several cases. With no asker, the owner is the window shown last, or the one activated last. A declared asker wins only while it is on screen. While a file is read, the owner is the progress window. With no window on screen there is no owner. Each box must be transient for its parent. A parent deleted mid-run must give Cancel.